Processing and observer code each decide on their own which store (online or offline) an identity's access type names, and how the message loop's busy state is asked. The rules should be the same everywhere, so that an identity is read from the same store in every place.

CSDKDDProcessing::Resolve maps the access type inline with `accessType != 0 ? 1 : 0`. The observer manager has its own copy of that rule, and CSDKObjectObserver keeps the raw access type, only testing it against zero when it picks i_ddmaTOffline or i_ddmaTOnline. Paused() asks a bare std::function, m_messageLoopBusy, and treats a missing query as not busy. I am moving the mapping into one constexpr StoreAccess in the object-ID header, so that a value such as -1, an automation True, always lands on store 1. I am also replacing the stored function with a CMessageLoopGuard member and asking m_messageLoop.IsBusy(). The test hook SetMessageLoopBusyQuery stays, but it now forwards to the guard.

Tests should pin two things. Resolve with access types 0, 1 and -1 must pick the online, offline and offline stores in that order. Paused() must follow whatever busy answer the test injects. I still need to check what the guard answers when no query is set.